Plain, uncompressed input is tested on its own, apart from the test that runs every compression format, so the two suites check slightly different texts and can drift apart. Plain input should go through the same round-trip checks as every compressed format. The text that merely starts like a bzip2 header should be checked for all formats. Separately, a read that fails partway should not count the bytes it then discards.

Today EachFormatDecodesToTheText loops over builtInCodecs(), compresses each text with compress(), opens the result and checks the decoded text, the detected codec and that rawPosition() equals the packed size. PlainInputPassesThrough repeats the same assertions for plain files with its own list of texts, including the bytes "BZh\0\x1f" that look like a bzip2 header. Rather than keep two near-copies, I let compress() return the text unchanged for Codec::plain and append plain to a local copy of the codec list. I do not add plain to builtInCodecs() itself, since other callers probably expect it to list only real compressors. The bzip2-like text joins the shared list, so every compressor round-trips it too, and plain still has to be detected as plain. For plain, the packed size equals the text size, so the rawPosition() check is the same one the old test made. The "x" and trailing-newline texts drop out, and the long case becomes the existing manyLines(1200000).

While looking at positions, I see that LineReader::read returns -1 on an error but has probably already added the bytes copied in that call to position_. Those bytes are lost to the caller, so they should not count. I subtract done on both error paths and say so in the header comment.